The filter dialog's date pickers are awkward to use. When the dialog opens, its start and end times default to the current hour and the hour after it, which has nothing to do with the recordings that are loaded. Users almost always filter inside the span of those recordings, so they should not have to set both ends by hand every time. Typing a date is also clumsy. The cursor lands in whatever field it was last in. When a field fills up, the picker moves on by itself, so the "-" or space a user types next skips another field and the following digits go into the wrong part of the date.

Right now Prepare() takes QDateTime::currentDateTime(), truncates it to the hour, and sets start_ to that hour and end_ to one hour later. The two QDateTimeEdits use the display format "yyyy-MM-dd HH" and a calendar popup. Nothing else governs how they respond to focus or keys, so Qt's default section behaviour applies. The frame's file view already keeps totals for the loaded rows, with first_start and last_end as time texts. Those are the natural defaults. The window should run from the hour of the first start to the hour of the last end.

For the defaults, I convert each text to an hour by taking its first 13 characters and parsing them with the same "yyyy-MM-dd HH" pattern the pickers use. An empty or malformed text then yields an invalid QDateTime, not a bogus date. If either end is invalid, for example with no recordings loaded, I fall back to the current hour for both. If the last hour is at or before the first, I set it to the first plus 3600 seconds. That covers both the fallback and a set of recordings that all fall within one hour, so the dialog never opens with a zero-length or inverted window. The comment should note that the filter keeps whole hours. I still need to check that totals() is filled in by the time Prepare() runs.

For typing, I install an event filter on both pickers and override eventFilter in the dialog. The header needs a protected override and two members: the picker and the section index of the last digit typed. On FocusIn I select the year section. That has to be a zero-delay QTimer::singleShot, because Qt sets its own section selection while it handles the focus event, and setting mine synchronously would be overwritten. On KeyPress, if the key is a separator ("-", " ", ":" or "/") and the previous key was a digit in the same picker, I compare sections. If the current section differs from the one where that digit went in, the digit filled its field and Qt already advanced, so I swallow the separator. In every other case the separator passes through as usual. After each key I record whether it was a single digit, along with the picker and section, and a non-digit clears the record. Unrelated objects go straight to WorkerDialog::eventFilter.

I prefer this to a custom subclass of QDateTimeEdit or to rewriting its keyboard handling. The filter is small, it lives in the dialog that owns the pickers, and it leaves Qt's parsing and validation alone. The catch is that it depends on Qt's auto-advance behaviour, which is why it watches for a change of section rather than assuming a field width.

A test should load recordings with a known span and check that after Open() the start and end pickers show the hours of the first start and last end. It should also cover an empty list, where end is start plus one hour, and a single-hour span. A keyboard test should focus a picker, type a full date with separators, and check the result.